The veltrio command line mishandles file names. Arguments are decoded as text before any subcommand sees them, so an image whose name is not valid UTF-8 may not be found. A name starting with "-" cannot be passed unambiguously, and a mistyped option is treated as a missing file. Subcommands should get the exact bytes the system gave, report unknown options with the usage line, and accept "--" to end options. Open errors should name the file and the real reason.

Today each subcommand's run takes a QStringList, so the arguments are already Unicode strings. openDocument turns the path back into bytes with QFile::encodeName, which only works if decoding and re-encoding give back the same bytes. That is not guaranteed for names that are not valid in the locale. I want run, openDocument and the path in every message to carry QByteArray, and fail to take a std::string_view, so nothing in between decodes the name. The error reason also needs fixing. On a VeltrioError, openDocument checks INVALID_IMAGE_PATH and then asks QFileInfo whether the path is a folder or unreadable, so Qt inspects the file a second time. I would rather print VeltrioError::Reason next to the file name. The header comment should list the reasons: no such file, permission denied, not a regular file, not an image, and the engine could not start.

For options, I am adding one shared helper instead of repeating the check in each subcommand. It removes the first "--". Any earlier argument longer than one character that starts with '-' gets a single stderr line with the usage, and nothing is returned. A bare "-" remains an operand, and a second "--" is kept as an operand. The callers and main must be updated for the byte lists, and the caller probably returns kUsage when the helper returns nothing. Tests should cover a non-UTF-8 file name, "-x.jpg" both before and after "--", a lone "-", and a folder or unreadable file.